The serial port tests carry more machinery than they need. The recording shim keeps each recorded call in its own static member, and resetting them means clearing each one by hand, so a new field can be left out of the reset. The stop test times the thread with a clock and records a property, where all it needs is a bounded wait. The time-out check copies five fields into arrays. Set-up gives every channel a different value for no stated reason. I want the tests shorter and harder to get wrong, with the same checks as today.

Right now RecordingSerial holds eight static inline members: the opened names, a read count, the closed handles, two injected error codes, and the recorded DCBs, queue sizes and time-outs. Reset() clears each one by hand. SetUp calls it, and so do the tests that inject a failure partway through. If a new recorded field is added and Reset() is not updated, it leaks from one case into the next, and nothing catches that. In NamesTriedFollowTheFirstOpensError this matters most, because it resets inside a loop over cases.

My fix is to move all of those fields into a plain struct, SerialCalls, with default member initialisers. RecordingSerial then holds a single static inline instance, r. Resetting becomes assigning a fresh SerialCalls(). That assignment covers every field by construction, so Reset() goes away. The hooks and every test that reads the recorded state switch to RecordingSerial::r.whatever. I prefer this to giving the struct a reset method, because the default initialisers already state what a fresh record looks like. It also lets the two error fields and the two port numbers share a declaration line.

StopResponder currently reads steady_clock, waits up to 20000 ms, computes the elapsed time and returns it. Only StopWithSilentHostEndsWithinAReadTimeout uses that number: it checks it against 1500 and records it as stop_ms. The same guarantee comes from passing the limit to WaitForSingleObject and expecting WAIT_OBJECT_0. So StopResponder takes a limit in milliseconds, defaulting to 20000 so TearDown behaves as before, and returns nothing. The stop test calls StopResponder(1500). That removes the <chrono> include and the stop_ms property. One difference at the edge: if the thread overruns, the wait now gives up at 1500 ms instead of waiting the full 20 seconds and then reporting the time. The test still fails in that case. TearDown's later StopResponder returns at once, because thread_ is already cleared.

For the time-out check, the five-element arrays can become a COMMTIMEOUTS value initialised in field order: read interval 200, multiplier 0, constant 250, then write multiplier 0 and constant 250. It is compared with memcmp against the recorded struct. The struct is all DWORDs with no padding, so a byte compare is sound. What I give up is the per-field message, so a comment naming the field order stays next to the value.

SetUp currently sets four channels to 100, 40, 60 and 1. I would set all four to 60 in a loop. Before doing that I need to check that EveryPollGetsOneCorrectReply, and anything else reading those channels, computes its expected replies from board_ rather than from those literal values. If any assertion hard-codes the old numbers, it has to change along with this.

The tests themselves should assert exactly what they assert now. NotRunningAtStartClosesThePortWithoutReading expects zero reads and one close of the given handle. The opening test expects one DCB, queues of 4096 and 4096, and the five time-outs. After the injected time-out failure it expects INVALID_HANDLE_VALUE, ERROR_GEN_FAILURE from GetLastError, and exactly one close. The name-order table expects the same opened names, the same errors, and no close when an open fails. Since each case starts from a fresh SerialCalls, an injected refuseFirstOpenWith or failTimeoutsWith cannot carry over into the next case.